The movie player has no test for a network stream that runs dry partway through. When a remote film stops delivering data, the player should show the stall through its load state, reporting both playable and stalled. It should stay in the playing state and hold its playback time still instead of racing ahead or declaring the film finished. Once data flows again, the stall should clear, the load state should report playthrough OK, and playback should run to a normal end. Apps rely on these signals to show buffering UI, so the behaviour needs to be pinned down.

The existing tests cover a film served over loopback with its length known, and local playback with pause and stop. None of them interrupts the byte stream. So nothing checks what the player reports while the decoder waits on data that has not arrived. That path is where an app sees MPMovieLoadStateStalled, and where a buggy clock could keep advancing currentPlaybackTime, or the end-of-data could be mistaken for the film ending.

To make a stall happen on purpose, I have the loopback::Server route serve the file through set_chunked_content_provider. That gives a stream of unknown length, read once from start to finish. A route that announces the length would let the demuxer seek to the end before producing its first frame, and then the stall would land before playback ever started. Once the offset reaches half the file, the provider blocks on a condition variable until the test releases it. The wait has a bounded wait_for of 20 seconds, so a failing test cannot hang the server thread forever. Chunks are 4096 bytes, and sink.done() is called when the last byte goes out.

The test first settles until the state is playing (or finished). It then advances the main run loop clock in quarter-second steps, at most 24 of them, until the load state has the stalled bit. At that point it asserts several things. The player is still playable and still playing. The held time is below 2.9, which probably sits short of the film's length, so the stall fell mid-film. Two more seconds of clock leave currentPlaybackTime exactly unchanged, and no finish notification has arrived. An exact equality is what I want here, because any drift means the clock kept ticking while the frames were missing.

After letGo, the stall should clear without the clock moving. The next decoded frame alone should flip the load state back, now including playthrough OK. Then stepping the clock should bring a finish notification whose reason is MPMovieFinishReasonPlaybackEnded. I end with setContentURL(nullptr), as the other tests do, so the player releases its connection before the server goes away.

If the player does not yet report stalls this way, the implementation side needs a look as well. It has to set and clear the stalled bit from decoder starvation, and freeze the presentation clock while starved. The edge cases I am guarding are a stall mistaken for end of stream, and the clock advancing during the stall. A third is the stall clearing only on a clock tick rather than on the arrival of a frame.